Datetime-to-datetime2 handling in the rewriter only fires when the operand is a plain column reference. CAST(GETDATE() AS datetime2), a datetime2 column compared with DATEADD(...) or ISNULL(...) of a datetime, and CAST(col AS datetime2(3)) with an explicit scale all skip the conversion, so values come back or compare differently than SQL Server would. These should get the same treatment as a bare column, and an explicit datetime2 scale should be honoured. Separately, the COLLATE clause the rewriter adds around an expression should carry the declared collation name, like a COLLATE a user writes.

Right now temporalCasts and datetimeMeetsDatetime2 both decide whether an operand is a datetime through typedRef. That check only accepts a name chain ending exactly at `to` and not followed by a parenthesis, and it looks up the column's declared type. Any computed expression fails it: a function call, DATEADD, ISNULL, GETDATE(). Those operands never get insertDatetime2, so the datetime-to-datetime2 conversion semantics are lost exactly where they matter most in real queries.

The operand typing already exists. TypeOfExpression(t, host, from, end) names a T-SQL type for an arbitrary token range. So I add a small typedAs(from, to, type) that tries typedRef first, because that path is cheap and already trusted. If it fails, and the bounds are sane (from not negative, to at least from, to inside the token list), it asks TypeOfExpression over from..to+1 whether the name equals the type. I prefer this to widening typedRef itself, which other passes probably rely on to mean "a column reference". I use typedAs only on the datetime-side check of the datetime2 cast and on both sides of datetimeMeetsDatetime2. The datetimeoffset branch stays on typedRef for now.

The second gap is the scale. temporalCasts compares t[as + 1].value, lowercased, against "datetime2". Judging by that comparison, a declared datetime2(3) arrives in that one token's value with its parentheses, so it never matches. I strip spaces, keep the whole string as the declared type, and compare only the part before '('. This also lets the datetimeoffset branch match a target with a scale, such as datetime2(7) or time(3). That is a small widening I should keep in mind. For the datetime2 function, when a scale is present and parses as an integer, I put a comma and the number into the call insertDatetime2 just built, at to + 5. I need to double-check that offset against insertDatetime2's exact token layout so the scale lands as the second argument, before the closing paren. If the scale fails to parse, I fall back to the plain conversion rather than refusing.

The collation piece is separate but belongs to the same round. expressionCollations synthesizes "( expr ) COLLATE name", where the name token's text is TextCollation(r.collation), the engine-side collation. A COLLATE clause a user writes keeps the declared T-SQL name in the token's value. The collation labeling probably reads the value to decide conflicts, so the synthesized token should look the same. I build the token, set its value to r.collation, then insert it.

Edge cases to watch: typedAs with from = -1 when leftOperand finds nothing; a one-token range; TypeOfExpression on a range that includes a trailing COLLATE or a nested CAST. In datetimeMeetsDatetime2 the skip of i += 5 still assumes insertDatetime2 adds five tokens, and that does not change. The header needs the typedAs declaration next to typedRef.

Tests should pin down the following. CAST(GETDATE() AS datetime2) and CAST(DATEADD(day, 1, dtcol) AS datetime2) round the way SQL Server does. CAST(dtcol AS datetime2(3)) yields three fractional digits. A datetime2 column compared with ISNULL(dtcol, ...) finds the matching row. An expression that is not a datetime, such as a varchar column, stays untouched. On the collation side, an UPPER(Ci) or CAST-wrapped column must still compare under Ci's declared collation, and a synthesized COLLATE must not read as a conflict against a matching explicit one.